Two rendering paths each work out, in their own way, which rows of a caller's spread-row grid the frames of a render start on: the fast rows-only path and the general N-slot spread path. The two copies have already drifted. The general path never checks whether the grid has any rows at all, and the two test the start position differently. I want one shared answer, so both paths accept or refuse a grid under exactly the same rules. A grid without rows should be refused everywhere, and later fixes should only need to happen once.

In renderSpreadRowsOnly I compute the position as grid.offset + i and bail out when it lies before grid.first. The row index is 0 when the position equals first; otherwise it is (at - first) / n. I then refuse a position that is not a whole multiple of n, a run that would need more than grid.count rows, or a null grid.rows. Only then do I take grid.rows + r. The other file's rowsAt<N> does nearly the same: it first handles a null grid pointer, and it skips the equals-first special case, which gives the same index anyway. But it never checks grid->rows, so a grid with a count and no rows would hand back a bogus pointer into renderSpreadN.

I will replace both copies with one inline template in the header that both files already share, since the rows-only function lives there. It will be parameterised on the frame size N and take a const SpreadRows pointer, the frame index i and the number of starting frames. It keeps the null-grid check, so renderSpreadN can pass its possibly-null pointer and the rows-only path can pass the address of its reference. It returns null on any refusal, and the rows-only path turns that into its existing return false. I prefer this to patching rowsAt in place and leaving two copies, because the drift is the real problem. rowsAt then goes away and renderSpreadN calls the shared helper.

For the edge cases: a position before first, a position exactly at first, an offset that is not a multiple of N, r + starts exactly equal to count (allowed) versus one more (refused), and a null rows pointer. In renderSpreadN a refusal only sets touched and takes the slower route, so the new rows check changes nothing there except for a grid without rows. The index arithmetic is unchanged for every grid the rows-only path already accepted.

A test should cover both paths with the same grids: one aligned at first, one aligned at a later row, one off by a slot, one whose last row is just enough, one a row short, and one with no rows. It should pin down that both paths agree on which of these are taken and which fall back.